A dry run currently answers every NetWare change (trustees, owner, space limits, rights masks) as if it succeeded. So a preview can end with a success status where the real run would fail. The preview should answer each change as the server would, under the login's rights, and should treat entries it would have made the way the server treats new ones. That way it reports the status the real run would get.

Today the preview NetWare client passes every question through to the real client, including effective rights, trustees and entry info. It answers every change as done. That is wrong in two ways. First, it ignores the login's rights, so a change the server would refuse looks fine. Second, questions about a directory or file the preview only pretended to create go to the real server, which knows nothing about them. To answer those questions the client has to know what the preview's file services did at a path. The dry-run file services already hold that knowledge in their remembered nodes, so I expose a query on them, guarded by the same mutex. It reports nothing done, made, or removed. I pass it to the client as a callback, not a reference, which keeps the client loosely tied to the services.

Deciding "made" needs care. A remembered node with kind Missing means removed. A remembered node whose device is kPreviewDevice is a new entry. Any other remembered node is a real entry whose attributes alone changed, so it stays untouched and the server still answers for it. The app's exit status must also count NetWare failures. Tests should cover all three marks, the attributes-only case, and a refused change turning a preview's exit code into an error.